In the port settings dialog, the port list shows only bare device names such as ttyUSB0. With several USB serial adapters plugged in, the operator cannot tell which entry belongs to which adapter. Each port entry should also say what the adapter is, for example its product name and serial number as the system reports them. Reading the present port into the box and applying a pick must still work on the plain port name, so a port set by name is still found and shown as selected.

Today ListFor(cpPort) calls ListSerialPorts and returns the names as the entries' texts. FillList adds them with addItems. ReadFromPort then finds the port's value with findText using Qt::MatchFixedString and hands the entry's text to TakeText. That works only because the text and the value are the same string. Once an entry reads "ttyUSB0 — FT232R USB UART (A1B2C3)", both the lookup and TakeText would break.

So I separate what an entry shows from what it stands for. Port entries get the description as their text and the bare name as item data. EntryValue returns that data, or falls back to the text for the other kinds, which carry no data. FindValue replaces findText: it compares EntryValue case-insensitively, which keeps the old whole-text, any-case match. ReadFromPort uses both. ListFor's cpPort case now just breaks, and FillList handles ports itself through SetPortEntries. The dialog can then call SetPortEntries again when ports are plugged or unplugged, instead of going through FillList. The description comes from ReadDeviceIdentity and PortWithDescription. I assume these return a plain name when sysfs knows nothing about the device; that needs a check, because COM1 and COM2 should read unchanged.

The combo box wrapper has to follow: its ApplyToPort, ReadFromPort and SetText probably still compare item text, so they need a look. The dialog watches the device folder and refreshes the list. A test should pin down that entries show the description, and that a port set by name is found and selected when its entry is described. It should also check that the list follows plugging and unplugging, and that a vanished port stays shown as typed text.